Collision checking along a move is slower than it needs to be. At every step, each pair of objects in motion is queried for distance at least once: once to find the first contact and again to note the closest approach. This happens even when the pair started far apart and cannot have closed the gap in so few steps. On long moves with many distant pairs, most of the time goes into these queries. Results must stay exactly the same: the same first contact, the same noted approach, and the same handling of pairs that start in contact.

Today, DebutMouvement only asks a yes/no question of each pair in motion, PaireEnContact, and marks the touching ones in ecartees. CollisionAuPas then places the start pose once and re-tests every left-out pair with PaireEnContact. It runs PremierContact over the step, and finally NoterApproche calls DistanceObjets on every non-left-out pair, capped at the current approach distance. Nothing learned in one step carries into the next. A pair ten metres apart costs the same each step as one a hair away.

The distance functions already give what I need. DistanceObjets with a cap returns the exact distance below the cap and something at least the cap otherwise, so every answer is a valid lower bound. If I keep one such bound per pair, in a new vector minima parallel to pairesMouvement, PremierContact can use it with the speed bound to skip queries while the bound still rules out contact. I change its signature to take the bound by reference. It then hands back a lower bound at the step's end when no contact is found up to fin = 1. Its contract now speaks of how fast the pair's distance may change, not how fast a point moves. I also add a small DistancePaire helper so the index casting isn't repeated in three places.

Seeding the bound is the delicate part. In DebutMouvement I replace the boolean test with a distance query capped at std::nextafter(SeuilContact(marge), HUGE_VAL). A result at or below the threshold means contact, exactly as before. Anything above it is still a true lower bound. The cap just above the threshold keeps the query as cheap as the old contact test. For left-out pairs, the stored value is small but still a valid bound. In CollisionAuPas the same capped query decides whether a left-out pair is apart again, and if so it replaces minima[k]. I now place the start pose only when a left-out pair actually needs it, not unconditionally.

NoterApproche gains a flag saying whether the bounds refer to the pose being placed. On the no-contact path the pose is the step's end, fin was 1 for every pair, and PremierContact has left each bound valid there. So a pair whose bound already reaches the noted approach distance can be skipped. Every query it does make can raise the bound with std::max, since the capped answer is never above the true distance. On the contact path the pose is at premier.t, not the end, so the bounds mean nothing there. There I pass false and neither read nor write them. The next move reseeds everything, since DebutMouvement clears minima, so a stale bound after a collision does no harm. PreparerCollisions reserves minima alongside the other per-pair vectors.

An alternative would be caching distances only inside NoterApproche. But the bulk of the queries is in PremierContact's step search, so the bound has to flow through it. That is why the header change and the ownership in this file go together. PremierContact's own implementation still needs a look to confirm it updates borne only when fin = 1 and no contact is found.

Tests should pin down that results do not move. The first contact pair and fraction, the approach distance, pair and step, and the handling of a pair touching at the move's start and later separating must all match the old behaviour. A further test should show that a far pair over many small steps triggers far fewer distance queries. A collision found mid-step should still record an approach at that fraction.